There is no way to see which serial ports the program would offer without starting the whole program. A user wants to print the serial port list from the command line and exit, for example `tavrin --list-ports`. The listing should honour the settings file named with -F.

LaunchOptions today holds the headless, demo and run-macro choices. Every other argument ends up in rawCommandLine for the system to parse. Nothing lets the program answer a one-shot question and quit. I want a listPorts flag that ParseLaunchOptions sets on an exact "--list-ports". Next to it goes a SerialPortListing function that returns the text, one PortRowListLine per row. That keeps printing and exit in main and leaves the function testable without stdout.

The port list depends on the profile, so the function has to reparse rawCommandLine with ParseCommandLine. It uses the -F path only when one is given and non-empty. Otherwise it falls back to CurrentFolder() plus exeName plus ".ini", the same fallback the comment states. main also has to install an enumerator before calling it and clear it afterwards, since the GUI view normally does that. Tests should pin down three things: the flag parsing, the -F choice versus the default path, and one trailing newline per row.